In the tool-file code, two names are in PascalCase: the function that finds a number field that does not read as a whole number, and the tool import's private row loop. Everything around them uses snake_case, and the finder's name reads like a type rather than an action. Both should follow the snake_case convention, and the finder's name should say that it returns the first such field. Behaviour must not change.

Today tool_file::UnreadableNumber walks a row's columns in order, up to column_count and the row's size, and skips the text columns. It returns an optional unreadable_number naming the first numeric column whose text does not read whole, and the test pins that down by setting two bad fields and expecting ToolDiameter back. tool_import::ImportRows is the private loop behind read_rows; it collects passed-over tools. Both names clash with the snake_case used around them, such as import_row, make_tool, is_skipped_line, and the unreadable_number type itself. A PascalCase function that shares a name with that type is easy to misread as a constructor. I am choosing first_unreadable_number over plain unreadable_number because that would collide with the type, and because "first" states the early-return behaviour the test already checks. import_rows matches import_row. ReportPassedOver is PascalCase too and gets renamed to report_passed_over at its call in read_rows. Its definition probably needs the same rename, and I still need to check that.

This is a rename only. The header declaration, the definition, the call in import_rows, the fuzz target, and the three uses in the tests all have to move together. Any other callers should be found by a project-wide search. No new tests are needed: the existing ones, including the first-of-two case and the reader round-trip, should pass unchanged under the new name, which shows the behaviour is the same.